A child process started through the spawner gets only its three standard streams, so it cannot reach a folder that this process already holds open. When the folder's path is renamed, or swapped for a link after we check it, FFmpeg may write its output somewhere other than the folder we checked. We need a way to hand specific open folders to one child so that it resolves paths through them. No other child may see those folders, and no other descriptor of ours may leak into any child.

Right now the spawner's child setup puts /dev/null (or nothing) on stdin, dup2s out_w and err_w onto 1 and 2, resets signal dispositions and execs. Every other descriptor in this process is presumably close-on-exec, which is why nothing else reaches the child. A folder handle opened by DirHandle probably has FD_CLOEXEC set too, so a path built by child_path has nothing to resolve through once exec runs. I want the folder open in this one child and closed in all the others.

I won't drop the close-on-exec flag in the parent, because a concurrent spawn for another child would then inherit the folder. The child runs after the fork, in its own copy of the descriptor table, so it can clear FD_CLOEXEC there with fcntl(F_SETFD, 0). The parent's flag stays untouched. SpawnRequest gets a span of the descriptors to keep. make_argv already builds the Argv that outlives the spawn call, so it collects the descriptors into a vector there and spawn_child passes that vector along. The loop runs after the dup2 onto 0–2 and stops at the first error, which is reported as the start's errno like the other steps.

There are edge cases. A null pointer in cmd.folders, or a descriptor of 2 or less, would be clobbered by the standard streams, so make_argv rejects both with EBADF before anything forks. The caller must keep the DirHandle alive until spawn returns, which the header comment states. spawn_ffmpeg grows an optional folder argument that calls pass. A test should check three things: a child given a folder reaches a file through child_path after the folder's path is renamed, a child spawned at the same time without the folder cannot see it, and a bad handle fails to start.